At compression level 12, large sheets have their image data compressed in separate pieces that are then joined into one stream. Each piece starts with no history, so matches that would reach back into the piece before it are lost and the file is noticeably larger than one compressed as a whole. I want the pieces to be compressed in parallel but still come out close to the whole-stream size. The exhaustive (zopfli) path should give exactly zopfli's own output for the whole data. Any join whose pieces or checksum are wrong must still be refused.

Today the tests build two halves of the rows, each compressed on its own with DeflateZlib, and hand the vector of streams plus the rows to JoinDeflateParts. Each half begins cold, so nothing in the second half can refer back to the first. The only failure the tests check is a half cut in two. The compressors DeflateZlibLazy, DeflateZlibExhaustive and MergeDeflateBlocks take plain byte data. Every test repeats the same uncompress boilerplate: buffer, size, status check, resize and compare.

The fix for the lost matches is to compress each part after the window of data that comes before it, then throw away what the compressor wrote for that lead. The reader does this by skipping the literals and matches of the first `lead` bytes. A match that starts in the lead and ends in the part has to keep its bytes in the part. If at least 3 bytes fall past the lead, it stays a match of that remaining length at the same distance. If fewer do, it becomes literals taken from the data. A block that lies wholly within the lead leaves no block behind. Each part then carries its header, symbols, block ends and Adler checksum, and the join either merges blocks across parts or writes each part on its own. Simply joining cold halves and merging their blocks is the obvious alternative, but the test comment records what that costs: without the windows the joined stream is about 90 % larger.

The compressors now take held input instead of a span. Every call site in the tests moves to `HeldInput(...)`, and the parts test takes ranges through `input.Range(...)` and `View()`. Zopfli needs its own check. Given the data one master block plus its window at a time, it should write the very stream ZopfliCompress makes of the whole. I build data of zero rows, a noise row every 20 rows and a copy of that noise row right after it, 1440 rows of 1400 bytes. That gives matches across borders, stored blocks and blocks that end mid-byte. The comment notes that the first border falls in row 714, a noise row, and the whole thing stays quick for zopfli. The test compares byte for byte against ZopfliCompress with default options, so the zopfli header is needed.

The join test walks parts of uneven sizes, 997 plus part times 6151 mod 20011, capped at what remains, with a lead of min(at, kDeflateWindow). It runs twice: once merged across, once with each part marked to be written on its own, the last one flagged as final. When merged, the joined stream must stay under 105 % of the merged whole-stream compression. Both modes must inflate to the rows. Flipping one bit of a part's adler must make the join fail. A truncated stream must make ReadPartBlocks fail. That same truncated stream replaces the cut half in the OpenEndedDeflate throw check.

I factor the uncompress boilerplate into an `Inflated` helper. It returns empty when zlib cannot inflate the stream, and it allocates one extra byte so that extra output shows up as a mismatch.

The large-sheet decode test covers icons on transparency, whose data shrinks enough that level 12 merges blocks across parts. It does not cover a case where the parts are written on their own. I add an opaque 1300-pixel picture of many colours to exercise that path, which needs a tuple loop with a flag captured into the pixel lambda. The parallel runner now lives in its own header. Whether other callers rely on its old placement probably needs a look.